The testbed has no screen that carries the new sliding tool box. Checking the tool box means going through real title screens, and that makes it hard to look at the reveal order, the open and closed states, or how a tool box screen hands off to the full-picture viewer and comes back. I want a plain testbed screen that owns a tool box and reports itself to the app as a page with a slide available. It should also let me open the full-picture screen with a normal caption, an over-long caption, an empty caption and a missing image. A variant with no page name is needed as well.

Right now this file only registers the context template and the launcher. The launcher fills its area and switches to "CContextTemplate" on a click. Nothing here owns a CToolBox. The tool box code creates its buttons from "toolbox.cui", keeps them collapsed until opened, and reveals them on a timer. The app state reports it under "toolbox", which gives whether it is open, the reveal step and the visible button names in order. To see all of that I need a screen that creates the box as a child and otherwise stays out of the way.

I'll add a screen that holds the box in a unique_ptr and creates it right after CreateChild with the same 640 by 480 rectangle the launcher uses. The real screens (index, quiz menu, quiz quest) keep the box as a plain member. Here I want an explicit teardown order: my destructor resets the box before calling destroy(), so the box's child window goes before its parent. The screen also sets the app's currentPageName from PageName() and sets slideAvailable to 1. This happens on create and again in Reactivate, so export and trail state see a page once the screen comes back to the front. I reach the app through CShellMainFrame::Instance() and a dynamic_cast to CReligionApp, and skip the step if either is missing.

The body is split into horizontal bands of height kBand, with dividing lines drawn for bands 1 through 5. A click picks a band from p.y / kBand. The first four bands each open "CFullPic" through CFullPic::Param. They use image "ASHICO02" with a short Greek caption, the same image with a very long caption, the same image with an empty caption, and "ASNOSUCH" for a missing image. Any lower click switches to the screen's own ContextClass(), which gives a fresh copy for checking that the box starts closed again. The centred single-line label prints the page name, or "(none)" when PageName() is empty. That empty case is probably what the second registration, CToolBoxTestbedEmpty, is for; it passes "CToolBoxTestbed" as an extra argument, and I still need to check what that argument means to RegisterContext. The full-picture screens must be registered for the switch to work. The title screen setup now calls RegisterFullPicScreens, but I should confirm the testbed path registers them too.

Edge cases: a click exactly on a divider belongs to the lower band. publish() must tolerate a missing frame. The long caption is there to show truncation at the window edge on a single line rather than wrapping.

A test should open this screen and check that the "toolbox" state is non-null, closed, at step 0 and showing nothing. After opening, the buttons should appear BACK first, then left to right. Going to the full picture and back should leave the page name published again. The empty-name variant should report no page name.